Solving for x from a given y in the calculator widget lists the real solutions in no promised order, and it says "解不存在" without making clear it means no x reaches y. The wanted result is every real solution, sorted ascending and ", "-joined, so repeated lookups read predictably.

The doc comment on onCalcYOutClicked and onCalcXOutClicked says x-out is "all real solutions, ", "-joined", with "解不存在" when no real solution exists. It promises no order, so how the solutions come out of the solver probably decides the text the user sees. The implementation behind onCalcXOutClicked likely needs to gather every root, sort it ascending, and then join. I still need to check whether near-duplicate roots from the solver should be merged before sorting. The ", " separator and the "解不存在" text stay unchanged. I am also restating the empty case as "no x reaches y", which describes the failure from the user's side rather than the solver's.

The header comment is the contract here, so it changes to say "every real solution, ascending". I will keep the y-out half as it is. A test should feed a y that has several preimages and check that xOut reads them in ascending order with ", " between them. It should also feed a y outside the range and check that the result is exactly "解不存在".